Mapping a point between a control's or dialog's client coordinates and the screen goes wrong when a coordinate is near the ends of int. Qt adds the window's position, and for framed controls the frame width is added too, all in int. A point near INT_MAX can wrap to a negative value, and one near INT_MIN to a positive one. ScreenToClient and ClientToScreen should keep a hostile coordinate on its own side of zero, for controls and for dialogs alike.

Right now BaseImplQt::ScreenToClient and ClientToScreen pass the caller's Point straight into QPoint and into Qt's mapFromGlobal and mapToGlobal. For a QFrame they then subtract or add the frame width and GetFrarmeWidth() on the QPoint. Dialog::impl does the same mapping on its Window(), without the frame step. Qt adds the window's offset in int, so INT_MAX plus the window's position overflows. Our frame adjustment is a second int overflow on top of that.

The fix has two halves. I bound the incoming point before Qt sees it, using a BoundedPoint helper on BaseImplQt that clamps each coordinate to the quarter-of-int range positions already use, through boundedCoordinate. Qt's own addition then stays within int. The dialog shares this helper instead of having its own. For the frame, I do the arithmetic in long long and saturate back to int. That way the adjustment can't wrap even if Qt returns something near the bound. I could clamp only after Qt maps the point, but by then the overflow inside Qt has already happened, so the clamping has to happen on the way in. The result is no longer the exact sum, but its sign is kept, and that is all a hostile caller can expect.

The tests need a window moved to a non-zero position so there is an offset to add. The control test should use a framed widget, MultiLineEdit, so the frame path runs. For both directions and both INT_MAX and INT_MIN, x and y must each stay on the same side of zero as the input. The dialog gets the same check after DoModeless and a move.